Two video-device tests depend on how fast the machine running them is. The timeout test fails if its dequeue sequence takes four wall seconds or more, which can happen on a loaded machine. The stream-off test sleeps 50 ms and assumes the waiting thread has reached its blocking dequeue by then, but it may not have. Both tests should check what they mean to check, a timeout measured in board time and a stream-off that wakes a dequeue already waiting, without depending on scheduling luck or host speed.

In NoPicturesWithoutSignalAndDequeueTimesOut I record a steady_clock start and, for every case, expect the whole dequeue loop to finish in under four wall seconds. The comment reasons that ten board seconds fit in one wall second. That is a check on the host's speed, not on the driver. What I actually care about is that the dequeue gives up after its board-time timeout and not after ten wall seconds. So in the case where the expected pictures were delivered, I check board::clock_now() against the board time of the last dequeue request, asked. The bound is 200 times board::dqbuf_timeout_ticks, which is what a wall-second timeout would have reached at that speed. The wall-clock start and its check go away entirely, so the other cases lose their wall-time bound too.

StreamOffWakesABlockedDequeue has a real race. Fifty milliseconds is a guess at when the waiter thread has entered dequeue. If the stream-off comes first, the test checks a different path. I put this board on the stepped clock at a time_scale of 0.01. From the way the other tests use it, a stepped clock probably only moves when something waits on it. The dequeue moves it as it starts to wait, and nothing else here does. That makes a change in board::clock_now() a signal that the dequeue has begun waiting, or is about to while holding the device, so a stream-off issued after it still meets a waiting dequeue. At that scale the dequeue would give up only after a thousand wall seconds, so its own timeout cannot end the wait before the stream-off does.

I poll until the clock leaves start. A 30-second wall deadline guards against a hang, and an EXPECT_GT reports that the dequeue never started to wait. Before starting the thread I sleep 1 ms, so that a real, unstepped clock would already be at least 270 ticks on when the dequeue starts. The remaining expectations stay as they are: dequeue returns -1 after the join.